Today the results shown to a person write powers of ten as "e11", for example "1,7683e11 C/kg ± 0,0021e11 C/kg". That is programmer notation, and German school physics does not use it. Negative numbers also appear with a plain hyphen instead of a proper minus sign. Texts meant for a person should use school notation instead: "(1,7678 ± 0,0032) · 10¹¹ C/kg", with superscript exponents and U+2212 for minus. A value that is not finite should read "nicht bestimmbar". Files keep the plain hyphen so they can be read back.

The decimal-text header currently declares ValueWithUncertainty. It prints the rounded mantissa followed by "e<exponent> <unit>", and repeats the same power after the uncertainty. For inf or nan it returns only the comma-converted text. The header also declares ParseDecimal, and the source file holds the from_chars reading helpers behind it. Reading now belongs in its own header, measurement/decimal_reading.h, so this header only writes numbers, and I point the file comment there. Any caller of ParseDecimal probably needs to include that header, which still needs a look.

I replace ValueWithUncertainty with SchoolNotation. It takes the exponent from the value as rounded, so 9.999996e10 becomes "1,0000 · 10¹¹", as before. It brackets the mantissa and uncertainty together, and drops the "· 10⁰" when the power is 0. For small building blocks I add Superscript, PowerOfTenText and ForPerson. ForPerson maps every hyphen-minus to U+2212. I keep it separate from DecimalText and FixedText so that file output keeps "-0,3". Putting the minus sign into DecimalText itself would break anything that reads files back. SizeInWords is also added here: it gives "1 MB" or "64 kB" only for exact multiples of 1000000 or 1000, and plain Bytes otherwise.

The protocol texts move to SchoolNotation, and the deviation line becomes its own DeviationText. I need to check the remaining callers of ValueWithUncertainty. The tests should pin down several cases: the bracketed uncertainty form; the rounding carry into 10¹¹; six significant digits; a negative value with a negative exponent, "−2,5000 · 10⁻³ A"; the power-0 form "(2,5 ± 0,1) V"; HUGE_VAL giving "nicht bestimmbar"; ForPerson on "-0,30 %"; and SizeInWords(1000000). The ParseDecimal tests leave this test file and should probably live with the reading header.